The main window always looks for its data folders in the program's own folder and opens help in one fixed way. This makes it hard to run from another install layout or to test. Its service tools for the selected controller, the signature editor and the firmware update dialog, cannot be checked apart from the window. The data folder and the help viewer should be settable from outside, and the service dialogs should be buildable on their own.

Today the window probably works out the program folder at the point where it needs a data folder, and probably opens help directly, so nothing outside can point it elsewhere. I will keep a QString m_programFolder, set through SetProgramFolder, and treat an empty value as "use the program's folder", so existing callers keep working. Help goes through a CHelpViewer value member set by SetHelpViewer, which lets a test or embedding code swap the viewer. The signature editor and firmware update dialog move into CreateSignatureEditor and CreateFirmwareUpdateDlg. Each returns a std::unique_ptr<QDialog>, so the caller owns the dialog and can run it without relying on Qt parent cleanup. A raw pointer with a parent would leave ownership unclear.

The selected controller may be none, so both factories must cope with an empty ILuController. They probably return null or a disabled dialog, and I need to decide which. Choosing between the tools depends on the model strings, so kModelNWLU4 and kModelPWLU1 move out of the tree widget's anonymous namespace into the shared constants header next to the connection kinds. There I also add kNetworkConnection. Tests should pin down the empty-folder fallback, that an injected help viewer is the one used, and that each factory handles having no controller.